The file dialogs do not remember where the user was. Open and Compare start in the working folder. Save As logs, fault-code saves and table exports each start somewhere of their own, the last two in the home folder. So after saving a log to a stick or a logs folder, Open does not find it without browsing back there. The dialogs should start in the folder a file was last chosen in, and that folder should be kept between runs. If that folder no longer exists, they should fall back to the working folder.

Today the windows call the abstract OpenFileName and SaveFileName on UserDialogs directly. Each passes its own preset: an empty string for Open and Compare, a bare timestamped name for Save As, and QDir::homePath() plus a file name for the fault-code and table saves. Nothing records which folder the user actually picked. Since UserDialogs is the one object all windows share, it can keep the last folder itself. That is better than teaching each window a path of its own. I give it non-virtual OpenFile and SaveFile wrappers. They join the offered name onto the start folder, call the virtual, and on a non-empty result store QFileInfo(file).absolutePath(). A cancel returns empty and leaves the folder alone.

The start folder is the stored folder only while it is non-empty and QDir says it exists, so a removed stick falls back to QDir::currentPath(). An empty name yields just the folder. The callers switch to the wrappers and pass bare names. The main form reads Environment/FileFolder on startup and writes it back only when one was chosen. Tests against a fake dialog should pin down several things: the preset is the folder joined with the name; the folder changes after a pick but not after a cancel; and a vanished folder falls back to the working folder.